The real-saver road test keeps its whole scenario to itself: the simulated model, the per-backend cases (HTP and GPU, version-1 and version-2 tensor records), the host's sequence of calls and every check on the saver's recording. That makes it impossible to drive the same road against another saver build without copying about two hundred lines, and copies would drift apart. I want the scenario and its expectations defined once and reusable. This test should keep running the same four roads against the SDK 2.25 saver of this platform, with the same checks.

Right now this test file carries everything itself. It has the model text for fc_dequant with its five tensors, and the RoadCase table with htp_v1, htp_v2, gpu_v1 and gpu_v2, each giving the expected device and context configs. It also has the buffer and tensor-type helpers, ExpectRecord, a ScopedWorkingDirectory class and the full host sequence. That sequence initialises, opens the device, creates the invocation, checks requirements of 4 and 12 bytes, registers and attaches buffers, invokes kInvokes times with varying input bytes and tears down. Afterwards the test reads the recording with ReadSaverRecording and compares configs, the binary, the retrieved graph names and each execute's records. Only a few pieces are specific to this binary: loading the SDK 2.25 runtime, pointing VANTRO_SAVER_SHIM_TARGET at that SDK's libQnnSaver.so, and building the library directory with the sim QnnSystem.dll and the shim standing in as QnnSaver.dll.

The need is reuse. Another test that drives a different real saver would have to repeat the whole road. I want the road to be a thing other tests can include. So I am moving the model, the case table, the record checks, the working-directory guard and the run-and-check body into tests/qnn_sdk/saver_road.h. That header exposes a SaverRoad case type, a SaverRoads() list, a kSaverShimTarget name for the environment variable and RunSaverRoadAndCheckRecording(road, lib_dir, output_dir). After that, this file keeps only what it owns: the fixture that loads the runtime and sets and restores the shim target, plus the library directory it builds per case.

One alternative is to make the fixture itself shared and parameterise the SDK path. That would tie every reuse to gtest fixture inheritance and to one way of choosing the saver, though. A free function taking the library directory and output directory lets each caller decide which saver sits behind the shim. The caller also keeps the environment handling in its own SetUp and TearDown, which is where restoring the previous value belongs. Keeping the case list behind a function rather than a global array also fits ValuesIn, which copies the values at instantiation. The name the test-name lambda returns must still point at storage that lives long enough, so SaverRoad's name should probably be static text, as the old literals were.

Some edge cases have to move with the body and not get lost. The aarch64 SDK 2.25 saver writes into the working directory whatever output directory it is handed. The road therefore has to run inside a scoped change of working directory, and the recording must only be read after the road and its contexts have been destroyed. The device-config expectation stays optional, because GPU creates no device, while HTP records an empty list and a single priority context config. The backend configs are expected empty. The scratch directory name changes from the old "_saver_output" suffix to "_output", which is harmless since it is per-case scratch space.

Other files change along with this one. The include list here drops everything the header now owns: gmock, the context-binary parsers, saver_recording.h, plugin_harness.h and the dispatch header. I add saver_road.h and keep sdk_libraries.h for LoadSdkRuntime and the environment support for the variable helpers. Another file also drops its sdk_libraries.h include. That probably reflects headers being reorganised around the new one, and I should confirm it still builds. The build rules for this test probably need the new header added as a dependency.

As for pinning things down, the test should assert exactly what it did before, with no weakening. For all four roads, the recording must hold the host's configs and the exact context binary, retrieve only fc_dequant, and contain one execute per invoke. Each execute's input and output records must match the model tensors field by field, with RAW memory and buffer sizes of 4 and 12, and the recorded input bytes must equal what the host wrote on each invoke. Test names must stay the case names so existing filters keep working.